When a Halvex III is unplugged while it is still programming a firmware image, and the program is still waiting for its closing answer, the user needs one clear message. It should say that the unit carries on by itself and must not be switched off, and that the file (named) is no longer loaded. It should say that no new file is taken until the unit answers it has finished, or until a stated time at the latest. If the file held a second image that was never sent, it should say to load the file again. Likewise, a later send that goes unanswered while the unit still owes that answer should say the unit may still be programming, not advise rebooting it. When the unit's late answer arrives, it should close these messages.

Today a firmware send tracks what it sent by snapshotting the loaded state in `DexlinDialog::beginClicked()`: `sentKind`, `sentDownloadedFirmware`, `sentCompleteText` and `sentCancelledText` are taken from their loaded counterparts at the moment Begin is pressed. The name of the loaded file is not among them. That matters for the unplug case. Once the send ends with the unit gone, the loaded data is cleared, so the message can no longer name the file from what is loaded. The message has to say that "the file "firmware.syx" is no longer loaded", so I snapshot `loadedName` into a `sentName` next to the others. That keeps the name tied to the send rather than to whatever happens to be loaded later.

The wording that matters is in the dialog's end-of-send handling. That path probably needs a look, to be sure an unplug during the program's own wait gives exactly one box rather than a generic failure followed by another. That one box must say the unit goes on by itself ("do not switch it off"). It must say the file is no longer loaded, and that the unit "takes no new file, until it answers that it has finished, or until" a time, ending with " at the latest.". When the loaded file had two images and the second was never sent, the same box adds that it "was not sent: load the file again and send it once the Halvex III shows that it has finished". With one image that sentence must not appear. I fold all of this into the one box rather than opening a second box for the unsent image. The user is being told not to touch the unit, and a chain of boxes dilutes that.

The second case is a fresh send to a unit that still owes the closing answer of earlier firmware. It ends unanswered, and its box should keep "No response received." at the start. It should then go on: "The Halvex III may still be programming its new firmware, the whole of which it was sent at …". It must not carry the usual "Reboot the" advice, because rebooting mid-programming is exactly the wrong thing. The backup path already says something similar for the same situation, so this brings the send in line with it.

Both boxes must close when the unit's late answer finally arrives, after replug or after the hang ends. The existing "has answered that it has finished programming" notice then stands alone. Otherwise the user is left with a stale box telling them the unit is still busy.

For the unplug test I parameterise over one and two images. I set the final-answer delay to an hour so the answer cannot arrive in time, run until programming, release the line clock and unplug. I pump until the dialog is not busy, the loaded data is empty and the box is captured. After a further short pump I check there is exactly one alert with the expected phrases. The unsent-image sentence must appear exactly when there are two images. Then I plug back in and wait for ports and output. I deliver the result reply either as the held answer or unasked, whichever the fake accepts. I expect a second alert saying it finished, the first box closed, no open boxes and no driver failures.

For the still-programming test I reuse `leaveProgramming`, click Begin and advance the line clock in 500 ms steps until the third alert appears. I check its opening text and the absence of reboot advice. Then `answerAtLast` must produce the finished notice and close the send's box, with all driver steps done.